When the update download cannot be written, for example because the disk is full, the failure goes unnoticed: the transfer runs on and the broken file is treated as the new program. Whatever already stands under the target name in the download folder is also opened and truncated in place, and if that is a link, the data ends up wherever the link points. I want each download written to a fresh file of its own in that folder, and a write failure to stop the transfer with an error that names the file and the reason.

Today `download()` opens `target` with WriteOnly and Truncate, hands the QFile to `HttpCli1.Get`, and then calls `file.flush()` without looking at its result. Because the QFile is buffered, many writes during the transfer only fill Qt's buffer. The write callback in the HTTP layer sees success, and the real failure from a full disk surfaces only in that flush, where it is ignored. Truncate also opens whatever exists under the name. If that is a leftover download it gets reused, and if it is a link, the program writes through it to somewhere outside the download folder.

So I first remove whatever is at `target`, and only when the folder exists. Then I open with NewOnly, so the file is created only where nothing stands. If the removal fails, say because a directory sits under that name, the open fails and the existing "Cannot create file" error reports `file.errorString()`. The missing-folder case keeps its own text. I also open Unbuffered, so every write reaches the system while curl is still running. The HTTP layer now ends the transfer on a short write and afterwards turns it into a `TransferWriteError` that carries the file name and reason. With that in place the flush has no purpose, and I drop it. The try block's handling of "an error of another kind" then carries this error on to the general handler, which the comment should say. Checking the flush's result instead would leave the transfer running to the end for nothing.

Tests should cover several cases. A write that is refused, as /dev/full refuses every write, must end with the file's message and not an HTTP failure. A link or an older file under the target name must be replaced, not written through. The status the user sees at close probably needs a check as well.